Run output is bundled with world-list reading, so adding a spreadsheet-friendly table format (a header row, one row per run) is awkward. Split run writing from list parsing and add that table format, keeping list-error messages and exit status unchanged.

Today this header declares `OpenWorldList`, a stream plus the name that messages use, and `RunWorlds` takes a `const OpenWorldList* worldList`. The implementation uses `lists::RunsWriter`, `lists::WriteMessage` and `lists::FinishOutput`, so the list code also owns output. I am moving run writing into a `runs` namespace behind a per-format `FormatWriter`, which gives the CSV writer a place to emit its header in `Start`. The message and finish helpers move to `cli`. With that split, "OpenWorldList" describes the struct poorly: it only carries the list's stream and name. So I rename it `ListInput` and the parameter `listInput` rather than keeping the old name next to the new layout.

The behaviour should stay the same. Inline `WorldInputs` still take priority, a null `listInput` still means no list, and bad lines still produce "NAME:LINE: reason" with status 1. Every caller that builds the struct probably needs updating too. Tests should cover CSV quoting, the header row and CR LF line ends, and confirm that list messages and exit codes have not changed.